When a message box or file chooser comes up, the keystrokes typed right after it appears sometimes go missing: the keyboard slips back to the main frame. In the save chooser, typed text can also end up appended to the offered name instead of replacing it. Typing into a freshly shown box or chooser should always land there.

Today the message box code and the file chooser code each set Qt::ApplicationModal, call open(), and then TakeKeyboard. The trouble is open(). QDialog::open() makes a dialog window-modal, modal only to its parent, and that overrides the modality set just before it. Qt then sees that the window holding the keyboard is now blocked and passes the keyboard to the owner it shares with the dialog, the frame. That takes it away from the dialog we just activated, and early keys are lost. I will put the sequence in one helper, ShowModal: set application modality, call show() rather than open(), then TakeKeyboard. I declare it in the ui header with a forward declaration of QDialog, include QDialog here, and switch both callers to it.

The chooser has a second problem. Its file list fills in after it is shown, and it writes the name back while the field has no keyboard, which drops the selection. That needs a guard there that re-selects the offered name until the person first presses a key or a mouse button in the chooser. Tests should check that a shown modal never loses the keyboard after it first takes it, and that the name field holds the keyboard with its whole text selected.